Some fuzz harnesses feed readers that only take a file by its own name in a folder of their own, for example the settings reader. The shared harness support offers a temporary folder only for making seeds. It has no way to write an input to a named file. The settings location today points at a nonexistent path, so a harness cannot write there. I want support for per-harness scratch files, kept in memory where possible, so every input can be written and read quickly.

Today the shared support header gives fileBytes and a SeedFolder that makes a folder with mkdtemp under the system temp directory and removes it with everything in it when it goes. It is meant only for building seeds. Harnesses that must hand a reader a real file have nothing to write with. The libFuzzer entry also points XDG_CONFIG_HOME at a path that does not exist, so a settings harness cannot put its file where the reader looks. I will generalise the folder rather than add a second class. Renaming it to ScratchFolder covers both uses. It gains path() so the entry can hold one in a static and point XDG_CONFIG_HOME at it. I will also add writeFile, which truncates and replaces the file and requires that the write succeeded.

The folder owns a directory that it removes, so copying it must be deleted. Otherwise two copies would remove the same tree. Because a harness rewrites its file for every input, I prefer /dev/shm when it is a directory we can write to and enter. On a disk that discards freed blocks, each truncation waits for the device. Otherwise the folder falls back to the temp directory. Every user of SeedFolder needs renaming. A test should probably check that writeFile replaces longer content, and that the folder disappears when it is destroyed.